The hostile-content tests are too lenient in a few places. With many apps, missing icons currently fail instantly, so the test never checks that slow failures don't add up to minutes. A plain-http updater address is only checked for leaving the old updater alone, not for being logged as refused. Cached FIFO or huge banner pictures have no check that the window falls back to the shipped banner.

For Hostile::ManyApps, the setup calls serveContent(5000), and the old comment notes that none of the icons but the first is there. Those misses are quick, so they say nothing about whether icon fetches are waited on one after another. I am going to make every missing icon, /icons/a1.png through a4999.png, answer with a 404 delayed by 50 ms. If the fetches were sequential, that would add up to minutes, so the existing time budget for the case should catch serial fetching. I am leaving icon zero alone because it is the one that exists.

On the verification side, UpdaterPlainHttp currently shares the branch that only asserts the updater file still contains "earlier". I am giving it its own case that first checks uninstall.log for "refused updater address: " followed by the plain-http URL, then falls through with Q_FALLTHROUGH into the shared comparison. That way the case proves the refusal really happened, not just that nothing changed. CachedPictureFifo and CachedHugePicture get a check that the log contains the "banner_pic not exists!" line, which shows the shipped banner was used. The log text must match what the uninstaller really writes, and I still need to confirm that wording, including the capitalisation in "downLoad".